When a frame has more than 1000 agents it culls after drawing the grid, and an agent can also be re-seeded in that same frame. Nothing yet pins down that a crowding cull in that frame sees the newcomer where it actually stands, at its home rather than its spawn point. If the spatial buckets were stale, the newcomer could escape the crowding rule or count in the wrong place, and populations would drift without notice. I want a frame-level check that a newcomer re-seeded next to a survivor is culled for crowding, and that the older agents' survivors are unchanged.

An existing frame_step test already shows that more than 1000 agents get culled after the grid is drawn. It does not cover the re-seed path. In a single frame, the world can spawn a fresh agent, move it to its home, and then run a crowding cull. The cull probably reads the spatial buckets, so those buckets have to hold for the whole simulated frame, newcomer included and at its home position. I want a test that fails if they don't.

I don't want to hand-place the newcomer. That would skip the real spawn-then-move path. So the test drives the real frame with a searched RNG state. I populate 1001 agents on a 12-unit lattice and compute their expected crowding survivors greedily in slot order: an agent survives if it is not within city distance 20 of an earlier survivor. The newcomer lands in the highest slot, so it cannot change which lower agents survive. That lets me predict the old agents' outcome independently.

To find the state, find_state replays the RNG draws the frame would make. It requires no planting, a genome drawn from gene_init_lo/hi, and a draw that does not equal 1 so the cull is crowding. It then spawns that genome in a scratch world. I clear alive[0] so the spawn probably reuses slot 0 and just gives me the home it computes. The state is accepted only if that home lies within 19 of some survivor. This depends on the draw order matching frame_step's; if the order differs, the assertion that the cull is kCullCrowding catches it rather than passing vacuously.

The assertions are these. The newcomer at index kAgents sits exactly at home_x/home_y and is dead. The alive count among the first kAgents equals the survivor list's size. The report's births minus deaths equals that alive count minus kAgents, so the newcomer's birth and death are both accounted for. The survivor list uses std::pair, so I include utility.